When the organiser presses F9 and no winner can be confirmed, nothing happens and nothing says why. The reason could be that no card was checked, a ball came after the check, the card does not win, or it was already confirmed. The organiser should get the reason in a few words.

Also, once a round is over, the stage line that the hall reads says "Druk op Start voor ronde 2", which is an instruction meant only for the organiser. The hall should only read that the round is over.

Taking a winner back should be asked of the organiser alone, off the board where possible.

Today `bevestigWinnaar` returns false as soon as `kanWinnaarBevestigen()` fails and emits nothing, so the key press does nothing and gives no reason. I want a `nietBevestigbaar()` that gives the reason in order:
- no programme running;
- no card in view or nothing judged ("Controleer eerst een kaart (K).");
- the judged winner's game or ball count no longer matches, so a ball came after the check;
- a ball is still being shown (`m_bezig`);
- the card is already among `m_winnaars` for that round and stage;
- otherwise the card does not win.

`bevestigWinnaar` then emits `invoerGeweigerd` with that reason. I am reusing `invoerGeweigerd` rather than adding another signal, so its comment has to widen: it covers anything the organiser asked that could not be done, and it is never for the hall. The F9 hint inside `faseRegel` becomes redundant and can be shortened to "wint". The UI side probably needs a look so these reasons reach the organiser's strip.

`programmaRegel` currently returns `rondeAfgelopenTekst()` when the round is over, which puts the press-Start hint on the stage. It should say only "Ronde N is afgelopen", plus the all-prizes-won clause if the programme is finished. `rondeAfgelopenTekst` keeps the full instruction for the organiser. I'll add a `handmatigGewijzigd` signal while in this header, for when balls from a real drum are turned on or off.

For taking a winner back, `neemWinnaarTerugVraag` uses the general `vraag`. I'll add an optional `organisatorVraag` to the dialogue hooks and fall back to `vraag` when it is empty, so existing callers keep working.

The tests should pin down several things:
- the "wint niet" refusal text through the spy;
- the "Er is een bal bij gekomen" text after a new ball;
- "Kaart … is al bevestigd." after a second F9;
- `programmaRegel` reading "Ronde 1 is afgelopen" while `rondeAfgelopenTekst` keeps the Start instruction.